RectWidth and RectHeight compute Right - Left and Bottom - Top in plain int. When a rectangle's side spans more than int can hold, for example from INT_MIN to INT_MAX, the subtraction overflows. The caller then gets a wrapped length with the wrong sign, so a huge rectangle can look inverted or tiny. These functions should instead report int's largest or smallest value in that case. The NonNegative behaviour should stay as it is, and tests should cover the extreme cases.

At the moment RectWidth does int Width = R.Right - R.Left and then returns 0 if NonNegative is set and Width is below 0. RectHeight does the same with Bottom and Top. With Left at INT_MIN and Right at INT_MAX, the true difference does not fit in int. Signed overflow is undefined, and in practice it wraps to a negative number. With NonNegative that becomes 0, and without it the caller gets a nonsense negative width. I'll have both functions call a shared helper in the anonymous namespace. It takes From, To and NonNegative, computes To - From as int64_t, returns 0 for a negative length when NonNegative is set, and otherwise clamps to [INT_MIN, INT_MAX]. This removes the duplicated logic, and the 64-bit range holds every possible difference of two ints exactly. I could instead detect overflow with checks before the subtraction, but that is fiddlier and easy to get wrong. The implementation needs <climits> and <cstdint>, and the header comment should say the result is held at int's ends.

The test should check every boundary in both axes. The full span with NonNegative gives INT_MAX. A full span in width only, without NonNegative, gives INT_MAX for width and 1 for height. A fully inverted span with NonNegative gives 0. An inverted span without NonNegative gives INT_MIN, and its zero-height side still measures 0. The last case spans -1 to INT_MAX - 1, which is exactly INT_MAX and must not be clamped wrongly. Each case gets a SCOPED_TRACE so a failure shows which rectangle caused it.